Each program reports how it ended in its own way. The interlacer has its own enum for parse results, another for exit statuses, and a separate string out-parameter for the failure line. The player has yet another parse enum, and its content opening returns a bool with the message and status passed back by reference. Because a status and its message travel apart, callers and tests must keep them paired and cleared by hand. I want one shared way of saying how a parse or a run ended, carrying its one-line message, with the same exit codes as before.

Today `runInterlace` returns an `InterlaceExit` with `InterlaceDone = 0`, `InterlaceFailed = 1` and `InterlaceUsage = 2`, and writes its one-line failure into a `std::string&`. Inside the pipeline a private `Failure` struct pairs a status with a message and is thrown, then unpacked back into those two outputs. `parseInterlaceOptions` returns an `InterlaceParse`. On the player side there is a parallel `PlayParse`, and `Content::open` takes a message and an int status by reference. The test fixture's `run` helper has to clear `message` before every call, because a stale line from an earlier run would otherwise survive a success.

The root of the awkwardness is that the kind of ending and its explanation are one fact split into two channels, and each tool reinvents the split. So I'll make `runInterlace` return a single value that holds both the kind (Done, Failed, Usage) and the message. That value is testable for success, so `main` can write `if (!outcome)`. Failures inside the pipeline become `Outcome::failed(...)` and `Outcome::usage(...)`. These can be thrown where `Failure` was, and `failureOf` returns one of them. The parse results of both tools collapse into one `Parse` with Help, Invalid and Run.

I could have just renamed the enums into a shared header and kept the string out-parameter. That leaves the clearing problem and the mismatched-pair problem in every caller, so I'd rather move the message into the return value. I also won't let the kind double as the process exit code the way `InterlaceExit` did. Mapping a kind to a number belongs to the executable, so `main` goes through a small `exitStatusOf` and uses `ExitUsage` for an invalid parse. I need to check that this mapping still yields 0, 1 and 2, because scripts may depend on those codes.

Other places follow. `main` must include the exit-status header and print `outcome.message`. The interlacer's header drops `<string>` and its enum, and the comment now says a failure reports itself in one line. The player tests call `runInterlace` without a message argument, so a small `kindOf(outcome, message)` helper in the test support copies the message out and returns the kind, which keeps the assertions readable. `content.open(play)` returns an outcome that is checked directly. `PlayParse::Run` becomes `Parse::Run`.

For this test file, the `parse` helper returns `Parse`, and the `run` helper copies `outcome.message` into `message` and returns `Outcome::Kind`. It no longer needs to clear anything, since every call overwrites `message`. Every `InterlaceDone` assertion becomes `Outcome::Kind::Done`. The table in `BadInputGivesOneLineAndLeavesNothing` keeps each case's classification exactly. Missing frames, views of mismatched size, unreadable files, an odd quilt and the "no view files" case stay Failed. The missing quilt output size, a missing folder, an existing output without `--force`, a lossy output, several frames into one image, bad `-o` patterns and "more than 4096 views" stay Usage.

The tests should pin down three things. First, each case still gets the same kind and a message that contains the expected text, on one line. Second, parse results are still Run, Help and Invalid for the same arguments, and Invalid produces a non-empty single-line message. Third, the successful runs still report Done with output identical to the reference. I'll also make sure the thrown `Outcome` values are still caught where `Failure` was, so nothing is left half written.